The source files don't follow a single formatting style. Some function bodies open their brace on a new line, some use the same line, and some put a short function entirely on one line. Long calls run past the usual column limit, and include blocks are left unsorted. I want the whole codebase formatted the same way: attached opening braces, one-line functions expanded, long calls wrapped, and includes sorted. Behaviour must not change. The goal is consistency, and smaller, cleaner diffs in later reviews.

In the workbook-export file, LinkExcel, CodeExcel and the anonymous-namespace SaveWorkbook put their opening brace on its own line. SaveLinkExcel and SaveCodeExcel are one-liners, which is a different style again. The Seam::Current().SaveFileName call runs long, and its arguments are aligned under the opening parenthesis far to the right. The headers initializer list for the "导入格式" sheet is padded into columns, but the padding doesn't quite line up with the second row. The other files show the same mix. RecordListWindow and PreviewDialog constructors and helpers put the brace on the next line. Include lists put Database.h, Messages.h or DesignCanvas.h after alphabetically later headers.

I'll treat this as a formatter-style pass rather than fixing each file by hand. The rules are: attach the opening brace to the signature, never collapse short functions onto one line, and sort includes. The column limit has to be narrower than what some current lines use, so calls like the SaveFileName one break after "=" and continue on an indented line. Re-aligning the headers list by hand would drift again, so I'll let the tool re-pad it as well.

The danger is changing meaning by accident. Sorting includes can expose a header that silently relied on an earlier include, so every affected file still has to compile on its own. String literals such as "Corvane导入格式.xls" and the Chinese header texts must stay byte-identical. Only whitespace in the initializer list changes, and the order and contents of headers and rows stay the same. No new tests are needed. The existing build and test suite should pass unchanged, and a check that the two exported workbooks still have the same sheet name, headers and sample row would confirm nothing drifted.